When several tables are saved together and another program has changed a record in the meantime, the whole save is refused, which is correct. But every other unsaved change in those tables is then thrown away, and the message names only the refused change. The user loses edits without being told. The other changes should stay in memory for the next save, and the message should say they were not saved and name them.

Refusal messages also list every change in full, so hundreds of changes overflow the message box. They should name the first few and count the rest ("si inca 3 modificari", "si inca o modificare").

Today `saveTables` runs `mergeWithDisk` on each table whose file changed on disk and collects the refused changes. If any were refused, it throws a Conflict error whose text is the plain conflict detail followed by the refused list joined with "; ". The catch-all handler then sets every table's `rows` back to `stored`. By then the merge has already left each table on its file's rows plus every change except the refused ones, so that reset wipes out changes that were never in conflict. The message says nothing about them. The single-table path (`saveTable`) and `TableFile::reopen` also join the refused list in full. Only `conflictRefusal` caps its "done" list, through a local `listed` helper, and that helper prints a bare "si inca N" with no noun.

I will keep the merged rows when the refusal is a conflict. A `keepMerged` flag, set just before the throw, will make the catch skip the reset. Every other failure (folder gone, write error) still restores `stored`. I prefer this to a separate catch path because one handler still covers everything else.

To report what stays unsaved, `noteUnstored` will compare each table's `rows` with its `stored`. A row whose id is not in `stored` counts as new, a row whose content differs counts as an edit, and a stored id with no matching row counts as a deletion. It builds a hash of the stored ids and deletes nothing itself. It names changes only while fewer than `kNamed` are named, building each name lazily, and it counts every change. A refused change should not appear in this list, since the merge probably resets that row to the file's version. The test will pin that down.

`listed` becomes the public `namedChanges`, with proper "o modificare" / "N modificari" wording. It uses `std::min(count, kNamed)` so that a count below the cap never gives a negative remainder. `saveTable`, `reopen`, `conflictRefusal` and the new `togetherRefusal` will all use it. `togetherRefusal` says either "Nu erau alte modificari de salvat" or that the changes are saved all at once, so the rest were not saved and remain for the next save.

The test should save one table alone and also paired with another table. It should check the exact refusal text and the order of the list, that the files are byte-identical, and that the following save stores all remaining changes. A test helper will parse the "si inca" suffixes back into counts so that capped lists can be checked.